The channel grid editor keeps its cell text twice. The grid widget stores its own copy of every cell, and the channel model holds the real values. The tests reach into both, and also read the current cell from the core state directly. Any drift between the two copies makes the view and the model disagree, so editing bugs hide. I want the grid to show the model's data directly, with the model owning the current cell too. The editor tests, window tests and end-to-end tests should keep checking the same behaviour through the grid's model instead of per-cell widget items.

Right now ChannelForm builds ChannelGrid as a QTableWidget and fills it with a QTableWidgetItem per cell, including the fixed number column. The fixture's expectViewShowsModel compares grid->item(r - 1, c)->text() with model.cellText(r, c), and it reads the current cell via model.current(). clickCell and doubleClickCell find a cell's screen position through scrollToItem and visualItemRect on those items. Keeping item text in sync with the model is the duplication I want gone. The form is moving to a platform::GridTable that asks the form for each cell's data by row, column and role, shown in a ChannelTable view. The channel model takes over the current cell, exposed as CurCell(), and tells the form through a listener when rows or the current cell change.

With no items left, the fixture has to go through the view's model. Text comes from grid->model()->index(r - 1, c).data().toString(). Scrolling and hit points come from scrollTo and visualRect on the same index. The grid variables become hw::ChannelTable*, and the current-cell check uses model.CurCell(). The row offset stays as it is: model rows are 1-based and view rows 0-based, so row - 1 holds, and columns map one to one, with column 0 the number column. The comparison loop still runs c from 1 to below kGridCols, so the number column is left out as before. The currentRow/currentColumn checks need ChannelTable to still offer them, which it probably does as a QTableView subclass.

The other tests need the same switch. The window check reads header titles through headerData and the current cell's rect through currentIndex. The end-to-end test clicks by index. The editor tests call model().setCellText and model().CurCell() instead of the form's setter and core().CurCell. What these tests must pin down is that the view's displayed text matches the model cell for cell after every edit, and that the view's current index follows CurCell.